The randomized shop simulation exercises purchases, sales, payments, journals and returns, but it never moves goods between warehouses and never records a stock count. Those documents consume and create lots, and reversing them puts stock back, so they can break the lot-quantity invariants the checker relies on. Today nothing covers that. The simulation should generate transfers and counts among the existing warehouses, void and reverse them, and try malformed variants that must be refused. A failed step must leave no trace, and the per-item lot check must still balance once these documents are live.

The harness drives the shop through HTTP. `Shop::run` turns each generated `Step` into a request, `footprint` takes a numeric snapshot of the tables so that a refused step can be shown to have changed nothing, and `check` verifies invariants. One of those invariants says that, for each item and warehouse, what was brought in minus what is left equals what live sales took. `Generator::next` picks a kind by weight, and `twist` corrupts steps into ones that should be refused. The `Kind` enum already has four new entries: Transfer, TransferVoid, Count and CountReverse. This file has to name them, generate them, run them and account for them.

Running them follows the endpoints. A transfer is a JSON post to /transfers/save. The step's `wh` is the source, and the destination comes from the first line's `wh`. The returned `id` becomes `doc_id`. A count takes two calls: /stock-counts/save returns a `cid`, and then /stock-counts/{cid}/complete completes it. Only a successful completion sets `doc_id`. Both reversals post to /{id}/delete, so `needs_ref` gains TransferVoid and CountReverse.

The footprint is awkward for counts. The draft is saved and committed before completion is attempted, so a completion that is refused still leaves a draft row and its lines behind. If I counted those tables, every refused count would look like a leak. Instead I add stock_transfer, its lines, its allocations and stock_count_alloc, but not stock_count or stock_count_line. I'll put a comment there saying why. The posted-status checksum gets two new terms, weighted 10000 for posted transfers and 100000 for posted counts, so that flipping a status still shows.

The lot check has to widen its "brought in" side. A posted transfer adds the allocated quantity to the destination warehouse and removes it from the source. That nets to zero per item overall but not per warehouse, so I sum `to_wh_id` minus `from_wh_id` over the posted transfer allocations for the item. A posted count contributes the signed `qty_delta` of its allocations in its own warehouse. Filtering on status 'posted' means reversed documents drop out. The failure message should name transfers and counts too.

For generation, a transfer picks a source and a destination among main, shop and branch, nudging the destination off the source when they coincide. Lines mostly come from what the source actually holds, sometimes the whole holding. There are occasional random items, a service that should be dropped, and a duplicate item that should be summed. Count lines sit near the book quantity, at zero, or above it, with an occasional duplicate. Reversals mostly pick a document that can still be undone: for a transfer, every destination lot still holds its piece; for a count, every surplus lot still holds what was added. Otherwise they pick any earlier document of that kind, since stock sells away fast and refusals also deserve coverage. The twists are a transfer into its own warehouse, a negative or huge quantity, and for counts a negative counted quantity or an item that does not exist.

A test should pin down a few things. A transfer followed by its void restores the per-warehouse lot totals. A completed count followed by its reversal nets to zero in the lot check. A refused completion changes only the draft tables, which the footprint excludes. A reversal of an already-consumed destination piece is refused without side effects.